The DisconnectAndReconfigureInOneBatchNeverHang test relies on a fixed 100 ms hold of each ep0 answer. Whether the read thread actually reaches its ep0 wait inside that window is left to timing, so the test can pass without checking anything. The fake host should hold an ep0 answer until the test says the awaited state has been reached, with a long upper bound.

Today GadgetHost::answer_ep0 waits on changed_ for up to ep0_answer_hold_ms. It ends that wait early only when reads_during_ep0_answers_ moves. The hang test sets the hold to 100 ms and hopes the bridge's read thread starts its short ep0 wait within that time. On a slow machine it may not, and the scenario the test is named for is then never exercised. I want the test to say when the hold may end. So I am giving the host an optional std::function<bool()> predicate, ep0_answer_release, declared next to the hold in the header, which needs <functional>.

A predicate is evaluated outside changed_'s notifications, so a plain predicated wait_for would never see it change. Instead I loop with 1 ms waits, checking three things each time: the read counter, the predicate (only if set), and a steady_clock deadline. When the predicate is unset, the existing behaviour is kept, apart from the polling granularity. In the test, an atomic counter wraps the bridge's sleep function. The hold goes up to 10000 ms and is released once the counter is above zero, so the answer stays pending until the bridge has started a short wait, either the read thread's for ep0 or the main thread's for IN writes.